The variables view and the variables drop-down colour the "Value" text by separate rules that have drifted apart. The drop-down does not show errors in red as the view does, and only the view has dark-skin colours. Both lists should colour values the same way, on light and dark backgrounds.

Right now TVarsModel has two static helpers. ValueColor gives navy for a date, red for an error or a negative number, and blue otherwise. ValueColorOnDark gives lighter versions of the same three. Tfrm_DropDownVars has its own ValueColor with navy for a date and blue or red by the sign of Number(), and it has no error branch. So an error value in the drop-down is coloured by whatever its number reads. Copying the model's rule into the drop-down would only make a third copy that can drift again. Instead I plan to move the choice into one shared place: a tone taken from the value (ValueTone) and a colour for that tone (ToneColor), with an optional dark flag. Both lists then call it, and both static helpers and their declarations go away.

The header then no longer needs the QColor include or the TCalcValue forward declaration. The model's .cpp still builds QColor(Qt::black), though, so I need to check that QColor reaches it through its includes. Any other callers of TVarsModel::ValueColor or ValueColorOnDark also need a look. A test should pin down each tone on both backgrounds. It should cover a date, a negative number, an error and zero or more, and check that an error shows red in the drop-down too.